In the UTF-8 view, the keyboard still works one byte at a time. Left and Right, Delete and Backspace, and overwrite mode can each stop inside a multi-byte character and cut it apart. A soft-wrapped row's end can also land mid-character. Typing a non-ASCII character inserts a raw byte of the system code page instead of its UTF-8 bytes. A character the system code page cannot hold cannot be typed at all.

In the UTF-8 view, editing and typing should treat each character as one unit and insert correct UTF-8. The single-byte views should behave as they do today.

Today the helpers `NextStop` and `PreviousStop` step over a CR LF pair as one unit and otherwise move by exactly one byte. Caret moves, Delete and Backspace all depend on them, so in the UTF-8 view the caret can land between the bytes of a Cyrillic letter or an emoji. `SelectOverwritten` selects `caret + 1`, so overwriting a multi-byte character replaces only its lead byte and leaves broken continuation bytes behind. `OnChar` casts the WM_CHAR code to an unsigned char and inserts that single byte. `MoveToRowEdge` calls the static `RowLayout::CaretEnd`, which takes `row.end - 1` on a soft break. Under UTF-8 that position can be a continuation byte.

The engine now exposes `NextCharacter` and `PreviousCharacter`, which go by UTF-8 sequences in that code page and by single bytes otherwise. I keep the CR LF check and fall back to these calls instead of `p ± 1`, so the single-byte views keep their behaviour without any branching here. Overwrite selects up to `NextCharacter(caret)`, and it still refuses to replace a line break. `CaretEnd` is now an instance method, because it needs the layout's view to find the character start before a soft break. `MoveToRowEdge` therefore keeps the `RowLayout` in a local and calls `layout.CaretEnd(row)`. Any other callers of the old static form probably need the same change, so I'll search for them.

Typing is the harder part. The window is ANSI, so WM_CHAR carries a byte in the system code page. In a single-byte view that byte is exactly what should be stored, as before. In the UTF-8 view, a byte at or above 0x80 has to go through `MultiByteToWideChar` with CP_ACP to get the character it stands for. That character is then encoded with `EncodeUtf8` into a buffer of `maxUtf8Length`. If the conversion fails, nothing is inserted. ASCII stays one byte in every view. I mask WM_CHAR's wParam to its low byte, since only that byte matters in an ANSI window. I could convert in the single-byte views too, but that would alter their bytes, which the task says not to do.

A character the system code page lacks can only arrive through WM_UNICHAR. Only the UTF-8 view can always store it, so the handler returns false in the other views and lets the system fall back to WM_CHAR. In the UTF-8 view it answers the UNICODE_NOCHAR probe with TRUE. It passes real code points up to `maxCodePoint` into `OnChar` with the unicode flag set, which encodes them directly. `OnChar` now compares against the full `code` instead of a truncated byte, so a code point above 0xFF can never be mistaken for a control character. Tab, CR, LF and the test that `code` is at least 0x20 and not 0x7F still filter the same way. Surrogate code points are not filtered out here, so `EncodeUtf8` needs a look to see how it handles them.

There are a few edge cases. A broken byte in the text counts as one character, and the steps rely on the engine for that. `PreviousStop` checks CR LF before stepping back by character, so a line break right after a multi-byte character still takes one step. `TypedBytes` returning an empty string has to return before `SelectOverwritten`, otherwise overwrite mode would remove the selected character with nothing inserted.

Tests should pin several things in the UTF-8 view. Right and Left arrows, Delete and Backspace must cross a 2-, 3- and 4-byte character in one step. Overwrite must replace a whole character. End on a soft-wrapped row must land on a character start. A WM_UNICHAR for a character beyond U+FFFF must insert four bytes, and UNICODE_NOCHAR must return TRUE. In a single-byte view, WM_CHAR for a byte above 0x7F must still insert that byte, and WM_UNICHAR must return false.